The search dialog and the replace dialog each keep their own copy of the same field helpers. Both define the history names "Masks" and "SearchText", a wrapper that turns a history name into an item value, the routine that reads an edit field back without cutting a stored text longer than 511 characters, and the routine that finds the selected radio button of a group. The copies have already drifted in their comments, so a fix in one can miss the other. I want these shared in one place so both dialogs behave the same and share one history.

Right now the search dialog file holds, inside its anonymous namespace, kMaskHistory and kTextHistory, a History() helper that reinterpret_casts a name to std::uintptr_t, TakeFieldText, and SelectedIndex. The replace dialog file holds the same set plus kReplaceHistory. TakeFieldText keeps the stored string when the field text is exactly sizeof(item.Data) - 1 characters long, the stored string is longer, and the stored string starts with that text. This keeps a long stored text whole when the user confirms without touching the field. SelectedIndex scans the first count - 1 buttons of a group and returns count - 1 when none of them is set. The logic is the same in both files, and only the comments differ.

The duplication is the whole problem. The history names are meant to match, so that the mask and text fields recall the same lists in both dialogs. Nothing enforces that while each file spells the strings itself. I am moving all of this into a shared filesearch/dialog_fields.h and including it from both dialogs. I considered keeping the copies and adding a comment, but that does not stop them drifting. I also considered folding them into the header that already declares ExpandDialogItems, but these helpers deal with the plugin's own history names and settings, not with generic item expansion. The wrapper gets the name HistoryName, which says what it converts better than History did. The three history constants live in the shared header so the replace dialog keeps kReplaceHistory. Flag stays local to the replace dialog because only it uses it.

While I am here I am renaming the local array in both dialogs from specs to layout. The ExpandDialogItems parameter and its tests go from spec/specs to desc/descs, with the test helper Spec becoming Described. That is naming only, with no change in behaviour. One Info.Dialog call in the replace dialog gets joined onto a single line.

Edge cases stay exactly as they are as long as the moved bodies are copied verbatim. The 511-character boundary check and the prefix comparison must not change. Neither may the fallback of SelectedIndex to the last index. The new header needs FarDialogItem, DialogItemText and std::string visible to it. I still need to check whether it should declare the functions inline or put them in a source file with a build entry. Either way, the definitions must not stay inside each file's anonymous namespace, or they would clash.

For tests, the existing ExpandDialogItems tests only need the rename. The moved helpers deserve their own tests. TakeFieldText should return the stored text when the field holds its exact 511-character prefix. It should return the field text when the field is shorter, or when it differs from the stored prefix. SelectedIndex should return the index of the selected button, and count - 1 when none before the last is selected. A test checking that the history names are "Masks", "SearchText" and "ReplaceText" would guard against the history being split.